Resuming a download into a file whose name marks it as gzip (for example something ending in .gz) is judged wrongly. The library keeps such a file packed and checks that it is a whole gzip member, but on a resume it checks only the newly received range, and that range continues the member the file already begins. Resumes into gzip-named files should succeed exactly when the finished file holds what the server sent. The download-outcome table test needs to cover resumes into such names, which requires a partial gzip body in the starting file.

The download-outcome test reads one row per case from the table. Column zero names the road, and today only "download.EXT" is treated as a named target: the check is `starts_with("download.")`, and the suffix is whatever follows "download". Column two, the file's contents before the download, is written to disk verbatim. That means I cannot express a resume into "resume.gz", and I cannot seed the file with the first bytes of a gzip member, because those bytes are binary.

In the library, `HttpConnPool::download` seeks the written file to `from` and unpacks from there whenever `file.keepsPacked()` holds. For an append that is correct, because the new bytes form a member of their own. For a resume it is wrong, because the range is the tail of the member that starts at offset 0. I plan to check from 0 on a resume and from `from` otherwise. I will go through `undoContentCodings` with the response header, the byte count from that point to the end of the file, and `MaxResponseSize`, so the check respects the same limits as other decoding.

On the test side I split column zero at its first dot. The part before the dot picks the road, so "resume.gz" still selects `Road::Resume` and "download.gz" still selects `Road::Download`. The suffix becomes everything from the dot onward, which for existing "download.EXT" rows matches the old result. The `memory` and `quick` tests still compare against the bare names plus `!named`, so named rows keep behaving as files. I still need to confirm that no other road name in the table, such as the s3 ones, contains a dot, or it would suddenly count as named. I also pass column two through `Unescaped` before writing it, so a partial gzip body can be spelled in the table. I need to check that no existing row's file-before text holds a backslash or other escape that would now change meaning.

The table grows from 402 to 406 rows, and the count assertion follows. The new rows should show that a resume into a .gz name succeeds when the existing partial member plus the range forms a whole member, and that it fails when it does not. Each outcome is compared against curl's exit status and the resulting file, as the other rows are.